Per-application profiles only work when the program can see which window has the focus, and today it can only ask the X server. On Wayland that covers XWayland windows and nothing else, so the feature is mostly useless on sway, Hyprland, KDE Plasma and similar desktops. We want the focused application followed on wlroots compositors and on KWin as well, with X11 kept as the fallback. The rules dialog and the doctor report should then name the interface in use, or say plainly what is missing, instead of always pointing at X11.

The watcher is hard-wired to X11 today. Start opens an xcb connection to $DISPLAY, watches _NET_ACTIVE_WINDOW on the root window through a QSocketNotifier, and describes each active window from WM_CLASS, the GTK and KDE application id properties and _NET_WM_PID. The connection, the root window, the atoms and the notifier all sit as members of the class, and Watching simply checks for a live connection. On Wayland that connection only reaches XWayland, so native windows never show up. The main dialog works around this by checking Support() == FocusSupport::X11 before it treats the focus as visible.

I'll turn the watcher into a thin front over interchangeable sources. It keeps current_ and lastOther_ and emits focusChanged, but the actual reading moves into FocusSource implementations for wlroots (zwlr_foreign_toplevel_manager_v1), KWin (a script in the program folder under kwin/brindle-focus.js) and X11. Start tries them in session order: on Wayland it tries wlroots, then KWin, then X11 as an XWayland-only fallback, and in an X11 session it goes straight to X11. Sources report back through Focused and Ended, so the app-switching logic stays in one place and does not get copied into each backend. I could have grown the current class with more #ifdef'd members next to the xcb ones, but that would tangle three protocols inside one header and one set of fields. A factory method, Make, keyed by the FocusBackend enum, keeps the header free of xcb and Wayland types. The small probe in the ctl tool uses the same enum and the same order, so the doctor and the dialog describe the same choice.

There are a few edge cases. The KWin source needs the program folder to find its script, so SetProgramFolder must be called before Start, and without a folder KWin is simply skipped. A source whose connection drops has to move the watcher back to FocusBackend::None through Ended, so Backend and Watching stop claiming focus information the program no longer has. SeesEveryWindow must return false when X11 is only the fallback inside a Wayland session. That replaces the old Support() check and lets the dialog word its XWayland-only note correctly.

Other code has to change too. The switcher's setup needs a programFolder entry, which the main dialog fills from its paths, and the switcher probably needs a Backend() accessor. The rules dialog setup gains a backend field, and its note now always says which interface follows the focus: "focused window followed through X11", wlroots or KWin, an XWayland-only warning, or a message that no interface is available. The doctor's display finding drops the X11-only wording about per-application profiles, and a separate finding for the focus backend takes its place.

The tests should pin down the note text for each backend, including the XWayland-only case where focusVisible is false and the backend is X11, and the None case. The note should also be visible with the default X11 setup, not hidden as it was before.